The benchmark driver has to find the window that its own child process created, even on a shared display where other clients and a second driver may be running. Where the X server cannot say which client made a window, the window has no property that names the owning process. The program's window should advertise its process ID. Then the driver, window managers and other tools can match the window to its process.

Right now x11_install_hooks adds FocusChangeMask to the window's existing event mask and then goes on to check for focus. Nothing there names the process. The window library sets the client host name but not _NET_WM_PID. The driver now finds its window by asking the server which client made it, and falls back to the window's _NET_WM_PID when the server cannot answer. So the program itself has to set that property. Without it, two drivers on a server with no client-resource lookup could not tell windows apart by name alone, because every instance's window is named "Quorvane".

I set it right after the event-mask call, while ProgramWindow is fresh. The value is getpid() stored as unsigned long, because format 32 in Xlib means long-sized items. The type is XA_CARDINAL, the mode is PropModeReplace, and the count is 1. This code probably needs X11/Xatom.h and unistd.h, so I should check its includes. The header comment for x11_install_hooks should mention the property. An end-to-end test should check that the window's _NET_WM_PID equals the child's pid.